Picking the course data file and its "could not load" error from the course type (words or principal parts) is written out by hand in several places. The not-known list and the UI views each repeat it. These choices should be made in one place, so the copies cannot drift apart and adding or changing a course touches only one spot.

Right now the NichtGewusstListe constructor that takes a Kursart uses a ternary to pick pfade::ngWoerter or pfade::ngStammformen. A second ternary picks Fehlerart::NgWoerterNichtLadbar or NgStammformenNichtLadbar. The query window and the list view each hold their own anonymous-namespace kurspfad and kursfehler helpers, which map Kursart to pfade::woerter/stammformen and the matching Fehlerart. They then call DatenDatei::lesen with those. Every one of these is a two-way Kursart switch that has to stay in step with the others.

I'm moving this mapping into a shared data/kursdatei header. It gets nichtGewusstDatei(art), which returns the path and error together, plus kursLesen(kurs) for the course file. The constructor delegates by calling nichtGewusstDatei twice. That is cheap, and it keeps the delegating-constructor form. Both UI files swap their helpers for kursLesen. Whether they still need data/datendatei.h is worth a look. A test should check that each Kursart still maps to the same path and error as before.